Two things go wrong in the game screen. When a clear beats the best run but the replay cannot be saved, for example because a folder sits where the file should be, the player is not told. The screen may also present the clear as a new best that was never kept. Separately, if the right mouse button is held when the window loses focus and released over another window, the player bar can stay fast after play resumes. A failed save should be reported and change nothing, and a held button should count only once it is pressed again.

The game screen treats a clear that beats the stored best as a new record. It stores the run under replayFileName for the stage, and updates the best value, the BEST label and its colour. The existing test for a run that does not clear the stage loads that replay file and checks its total, so the file is the source of truth for the best. Nothing pins down what happens when writing that file fails. If the screen marks the record and updates the label before knowing whether the save worked, the player sees a best that will be gone next time. A folder created at the replay path is an easy, portable way to make the write fail, which is why I want std::filesystem in the tests.

For that case I want the failure to be visible and the state untouched. A box tells the player, and the game then waits for Return to dismiss it, as other failures do elsewhere, such as the stage select's refusal of a broken own stage. The test pushes Return ahead of time, plays a chord stage to its goal, and checks five things. The key was consumed, so the box really appeared. IsNewRecord is false and Best stays -1. The label still reads BEST:---- in white. The box probably asks the game system for a pause, so the test clears pauseRequested to keep later tests clean.

The focus problem is about trust in the platform's button state. When focus goes, the game never hears the release that happens over another window, so the platform snapshot can keep reporting the right button as held. Play is resumed with P after the focus pause, and the bar would then keep running fast on a stale hold. Clearing the state on focus loss is not enough. The very next snapshot can say held again, and re-reading it would restore the stale hold. So after a focus loss a held button has to be ignored until a real MouseButtonDown event arrives. Once the snapshot reports the button released, the platform can be trusted again.

Edge cases are covered by extending the existing focus test rather than writing a new one. That test already loses focus once, so I first feed an empty snapshot to mark the button as let go since that loss, then hold it and confirm the bar goes fast. Next I lose and regain focus and resume with P. For two frames the snapshot still says held, and the bar must stay slow. A MouseButtonDown event for MouseRight, followed by the held snapshot, must then make the bar fast. A final empty snapshot leaves the input clean.

The behaviour itself lives in the game screen's record handling and in the input or window code that handles focus events. Those need a look to see where the save result is checked and where button state is reset. The new support header is probably there for helpers such as the queued-key check.